Today a letter run always produces a letter for every selected balance or bank. Second requests, the letters re-sent to those who have not replied, need to go only to those parties. They must carry the date of the first letter, and each must keep the same letter number it had in the full run. That way the auditor's records and the recipients' references still match.

The header for LetterRun declares two public Generate1 overloads, one without a made list and one with it, and both go through a private generate taking an optional made pointer. In the source file, runCounterparties and runBanks fill each record and append a letter for every row, with no way to skip a row. The second-request code needs to choose letters by key, meaning the ARAP key for balances and the ClientID for banks. It also needs to add its own merge value, the first sending date. So I am adding a Filter std::function that takes the key and the MergeMap record. I am adding a third Generate1 overload that accepts it, and generate gets a Filter pointer, so the existing callers just pass nullptr.

The filter runs after the record is filled, so it can both read and add values. For banks it has to run before lines.select, which means the bank id must be read first. A bank that is left out must still count toward the numbering, so every letter keeps the number it has in the full run. A test should pin down that numbering, and also that a skipped counterparty writes no block and no entry in made.